The one-second timer in the main window counts nothing and starts nothing. "Update on start" and the timed update interval therefore have no effect: no update cycle begins at start-up or after the interval runs out. The tick should drive these scheduled updates. The start-up update should come on the first tick when it is enabled, and then once per interval. A manual update should not reset the interval count. Tests also need to run the whole load/save cycle against settings and list files in a scratch directory, not the user's real ones.

Right now `OnTimer1Tick` is a stub whose comment says the tick only keeps time, and `DoUpdate` does nothing. Load resets `StartPending` and `TickCounter` in `state_`, but nothing reads or advances them afterwards. `SyncIPWebPageList` and `LoadSettings`/`SaveSettings` are called with the window alone, so they always touch the program's own files. A test that loads a `Lifecycle` can't seed a settings file or check what minimising wrote without touching real user data.

For the tick, I'll keep the counting rules out of the lifecycle and hand them to `SchedulerTick` in the scheduler module. It takes `state_` plus a `TickInputs` built from what the window shows: the start-up checkbox, `chkUpdateDelay`, `Slider1`'s value, and a `cycleRunning_` flag. When it says so, I call `DoUpdate`. `frmMain_` is a `QPointer`, so the tick bails out if the window is gone. `cycleRunning_` starts false. Nothing sets it yet, because there is no real cycle, but the rule already knows not to count ticks while one runs. `DoUpdate` emits an `UpdateStarted` signal. That gives tests something observable before the cycle exists. A manual update goes through the same `DoUpdate`, which never touches `state_`, so the interval count is left alone. `OnTimer1Tick` becomes public so tests can tick without waiting on the real timer.

For the files, the constructor gets an optional `ProgramFiles` placed before the parent. When it is absent, it defaults to `ProgramFiles::In(WritableDirectory())`. Every load/save call then passes `files_`. The test should write a settings file with CheckOnStart=1 and Interval=5, then tick once and expect one update with `StartPending` false. After 200 more ticks and a `cmdUpdate` click, it expects two updates with `TickCounter` still 200. After another 101 ticks, it expects a third update and a counter back at 0. A second test should check that minimising writes the server and the web page list into the temporary directory.